The answering code asks whether the main window is open at every step of its waits, and each ask waits for a round trip to the window thread. It should answer at once from any thread, and report the window as closed once the model has shut down.

Right now `mainWindowOpen` reads `mainOpen_` inside `callOnWindowThread`, so every poll from the answering code blocks until the window thread runs that call. That is costly in a polling loop. It can probably also stall or give a stale answer when the window thread is busy or already shut down. The flag itself is only ever written on the window thread, so I can make `mainOpen_` a `std::atomic<bool>` and read it directly. I then combine it with `shutDown_`, so that after shutdown the answer is false even though `mainOpen_` was never cleared. I am not adding a lock, because the single writer makes an atomic enough.

The one thing I give up is ordering against queued work. A close that is still queued on the window thread is not visible yet, but the caller polls again at its next step and sees it then. I will say this in the header comment. `isOpen` needs an explicit `.load()` so the conditional mixes two plain bools. Tests should check three things: a call from another thread returns while the window thread is not processing events, the answer is false after shutdown, and it turns false once `closeMainWindow` has run.